Some test sources do not match the project's formatter settings. In one file, the switch in afterTableOp spreads each short case over several lines. A trailing comment in the journal-sweep test is not aligned with the comment above it. One QVERIFY2 call wraps its message argument oddly. The other test files have similar drift in how long calls wrap. Running the formatter on these files produces a diff, which hides real changes in review and breaks any check that expects formatted code. The files should match the formatter's output, with no change in behaviour.

The code in this file does the right thing. Only its layout differs from what the formatter produces. afterTableOp applies one edit per TableOp to the bank rows or the table map: append an entry, replace the first row while keeping its fourth field, remove the first row, or insert an empty "cards" table. Each case is spread over several lines with a separate break. The formatter probably allows short case labels on one line, so each case collapses to a single line ending in break. The "// the sweep did reach the operation's writes" comment sits next to a "// none piles up" comment on the line above, and the formatter aligns trailing comments in a block. In the file-listing check, the QVERIFY2 message argument belongs on its own line, aligned with the first argument, once the first argument wraps.

Editing by hand risks a mismatch with what the formatter emits. So I run the formatter on the test sources and accept its output for this file and the other test files. For example, the writeFileBytes calls that build UserConfig.ini, the context-menu helper, and some data-row streaming expressions get rewrapped. I avoid touching any logic, literals or argument order. The UserConfig.ini byte strings in the other files have to stay identical, because the tests read those settings back.

No new test is needed, because nothing observable changes. The checks are that the tests build and pass as before. A second formatter run over the same files should produce no further changes, which is the condition a format check would rely on.